The results window's first page still has four hidden, unused buttons (Button4 to Button7) that nothing shows or uses. They sit in the widget tree, and the first-page test has to describe their captions, positions and hidden state as though they mattered. The accessor for a parameter page's plant series is also still called ObjectThetaSeries, while its neighbours say "plant" (PlantOutputSeries, the "plant parameter" text). The first page should hold only the buttons people actually see, and the plant parameter series should be reached under a plant-based name so tests and callers read consistently.

Today the FirstPage test walks a table of eight buttons. Each entry has a name, a caption, a geometry and a hidden flag. Three of them are real: the print button and the bmp and mtf clipboard buttons, all with hidden set to false. BitBtn1, "Закрыть", is also real. The other four, Button4 to Button7, have placeholder captions, scattered small rectangles and hidden set to true. For each entry the test finds the QPushButton by object name, asserts that it exists, and compares its text, geometry and isHidden() with the table.

I am dropping those four placeholder widgets as part of reorganising how the results window builds its chart pages. The window now hands page construction to a chart-page helper and reaches charts through accessors such as TransientChart() and ParameterChart(i). Once the placeholders are gone, findChild returns nullptr for Button4 to Button7, and the ASSERT_NE in the loop would fail on them. The table shrinks to the four real buttons. With no hidden entry left, the per-row hidden flag is dead weight, so I remove the field and assert EXPECT_FALSE(button->isHidden()) for every row. Keeping the flag with all values false would only invite someone to add a hidden button back. The expected captions and rectangles for the four remaining buttons stay as they are, and so do the default-button check on CloseButton() and the ErrorField geometry. I could add an explicit check that the old names no longer resolve, but visibility and geometry of what remains are what matter to users.

The rename of ObjectThetaSeries to PlantThetaSeries is mechanical, but it reaches several test files. In this file it appears in BuildAndRelease, both in the name check and in the legend check, where legend item 0 must be the plant series' item. The English-texts test, the run-command tests and the results-view tests use it too, and they all need the new name. At the same time, the CSV entry point those tests call becomes WriteCsv. One results-view test also reads the seed from the run record instead of from the command, so those call sites change with it.

These tests should still pin down the following. Each parameter chart is named TETA[i] with an empty object name. The plant series keeps the name "TETAобъекта" and stays first in the legend. The model series stays green with width 2. Every surviving first-page button is visible at its expected rectangle.